The "finish application upgrade" bit of register 0x0E does not always do or say the right thing. If a restart is already pending for another reason, such as a reboot request or a new TCP port, the finish installs nothing but still answers done. A repeated finish answers done even when the first one failed. The new image's mode is set with an unchecked shell command, so on storage that keeps no file modes the loader can be pointed at a program it cannot start. An application upload that began but never completed is reported as a successful finish. And starting a new upload throws away a verified image that was still waiting. The finish should install exactly what was verified, report failures truthfully, and give the same answer when repeated.

Today RegUpdate0E handles bit 0x01 only when g_app_reset_flag is zero. Inside that branch it stamps G_reboot_tickTicks, sets the flag to 1 and runs "chmod 777 -R /data/app" through Utils::system_mutex without checking the result. Then, under transfer_mutex, it moves kelM57N2 over kelM57N if app_image_ready is set, and after a move it updates led_load_config.ini. The reply is failed = !stored. The guard is the first problem. Flag 1 is also set by a plain reboot request or a port change, so a finish that arrives after one of those skips the whole branch: nothing is installed and failed stays false. A second finish after a failed one also skips the branch and answers done.

My plan is to record the outcome in the flag itself: 2 for done and 3 for failed. The finish runs whenever the flag is below 2, which covers both "nothing pending" and "some other restart pending". A repeat with the flag at 2 or 3 just replays the recorded answer, so a failure stays a failure until the restart. It still stamps the reboot tick and sets 1 before it works, the same as now. Two finishes could race, and the check-then-set on the flag is not atomic, so I serialise the bit with a function-local static mutex. I still need to confirm that whatever reads g_app_reset_flag for the reboot treats any nonzero value alike. That is probably the case, but it needs a look.

The mode has to be part of the install decision. The loader starts the program by its path, so an image it cannot execute is no program. I use board::Files::setMode on kelM57N2 with 0777 before the move, so the file already has its mode when it takes the name, and the install counts only if both steps succeed. This runs under Utils::_file_deal_mutex inside the transfer lock. The blanket recursive shell chmod goes away. The simulated board needs a modeError hook so a scenario can stand for a file system that keeps no modes.

Next, "no image ready" currently counts as success. That is right after a kernel or logo upgrade or a plain restart. It is wrong when an application upload was accepted and then lapsed or failed. So KelFileDeal gets an app_upload_begun flag: arm_write sets it for kApp, and the finish clears it. With no ready image and that flag set, stored becomes false. In the same change arm_write stops clearing app_image_ready. A verified image waiting for the finish should survive a new upload that never completes, and only the end's rename of a new, whole image replaces it. If a ready image exists the finish installs it even though a later upload began, and answers done. The image-ready flag clears only after a successful move, so a failed move leaves the image ready for another attempt after the restart.

The ini update stays as it is: it runs only after a move and only when g_update_status is zero. Its result feeds stored, then the flag becomes 2 or 3, and the sleeps and sync remain.

Tests should pin down several cases. A finish after a reboot request still installs the image and answers done. A repeated finish after a failure answers failed again. With data.modes.refused set, the finish answers failed, kelM57N is left untouched and the image stays ready. A begun but unfinished application upload makes the finish fail. A verified image survives a new upload that lapses and is the one installed. A finish with no upload at all answers done.